The subnet fuzzer for the net tool is slower than it has to be. Every execution has the tool write its JSON report to a file in the fuzz workspace, and then reads that file back. The read-back check of each subnet file does the same. That is a file open, write, read and removal per run, which costs fuzzing throughput. The harness already captures standard output in memory, so the reports should come from there instead. The harness should still check that the report on standard output is either complete or absent when the tool fails.

Right now WriteAndReadBack runs the tool with "-j", "-z", the input path and a "json" path, and then calls ReadJson("json"). That ReadJson pulls the text out of the workspace with Workspace::Get().Read. CheckReadBack does the same thing with a "back" file for each subnet file it reads back. The Ran result from w.Run already holds the captured standard output in ran.out. So the report files are pure overhead: for every execution the tool opens and writes a file, and the harness reads and later removes it.

My plan is to drop the output path argument so the tool prints the report to standard output, and to change ReadJson to take the text by value. Callers can then move the captured string into it, and ReadJson still reserves kJsonPadding before parsing. In CheckReadBack, `back` loses its const so back.out can be moved. In WriteAndReadBack, I pull the text out of ran.out with std::exchange right after the run. That leaves ran.out empty before CheckOutcome sees ran, so the outcome check still looks only at status and err as it did when the report went to a file. I need to add <utility>. Reading from the workspace would also keep working, but it wouldn't remove the cost, and that cost is the whole point.

One thing moves onto standard output that didn't matter before: what happens on failure. If writing the subnet files fails, that failure comes after the whole report has been printed. Any other failure leaves standard output empty. So I add a FUZZ_CHECK: either the status is 0, or the JSON is empty, or it starts with "{\n" and ends with "\n}\n". That catches a half-written report on a failing run. I should confirm the tool really does emit the report in that exact frame, with a trailing newline. On success, the parse itself validates the report. When the status is nonzero, the function still returns through remove_written() before parsing, and that path stays unchanged.

Other things to check: the tool must write nothing else to standard output under "-j" when no output path is given, or the JSON parse will fail. Any cleanup of the "json" or "back" files elsewhere in the harness can probably go. The existing checks already cover the key behaviour: a report parsed from standard output gives the same subnets, and each subnet file read back gives one subnet whose places plus isolated places match.